When a burn or save job refuses to start or fails, the user sees the error message twice. The job pops its own error box through the reporter, and then the front end shows the same failure again from the job's outcome. The job should only put the reason into its outcome: the message and the errors. The front end, GUI or command line, should show it once. That way the GUI can also decide how to present it, for example offering to save to another destination.

Today CBurnJob's refuse lambda in Stage calls m_reporter.Message with "Error" and MsgIcon::Error before it fills outcome.result, outcome.message and the errors. The fail lambda in Burn does the same whenever its box flag is set, for example with kBurnInsertMedia. The save job works the same way. The front end then shows the failure again from the outcome, so the user gets two boxes. The fix is to drop the reporter call in both lambdas and the box parameter, and let the caller show it. The CLI's RunSave now calls reporter.Message with outcome.message itself when the result is Refused. The GUI's ShowFailure builds its text from the outcome. When Stage passes on a refusal from the inner save, it should carry staged.parts along too.

I could have kept the box and had the front end stay quiet on refusals. But the GUI needs the outcome to decide what to say, with the right icon and possibly the offer to go on elsewhere. So the outcome is the single source.

In this burn test file, ExpectRefused now checks that the reporter got no messages at all, while outcome.message still equals the expected text and done is 0. It also checks that finished stays at 1 and the cache is emptied. The recovered-image test moves its "is the disk image being recovered" check from the reporter to outcome.message and also checks that the reporter is empty. The medium must stay byte-for-byte unchanged. The save tests change in the same way, and RunSave still returns kExitFailure after showing the message.